When the backend returns a user name containing HTML-like markup, the "User:" label on the Mine page renders it as rich text. Tags get formatted or dropped, and an image tag can even pull in a local file. The name should appear exactly as received, character for character, as plain text.

The Mine page builds its user label as "User: " followed by Profile::userName. The label probably keeps Qt's default automatic text format, so any name that looks like markup is parsed as rich text. "<b>alice</b>" shows up bold with the tags gone, and an img element is treated as a picture source. The cause is that text from the server is handed to a widget that may interpret it. Escaping the name would also work, but it changes what the label stores. Forcing the label to plain text is simpler and keeps text() equal to what the user sees. The same care is probably needed wherever backend strings reach the screen, for example area codes turned into picture paths.

For the test, I set Profile::userName to a string mixing a bold tag and an img tag, then open the tab. I compare the label's accessible name with "User: " plus the raw name. A screen reader reads what is drawn, so with rich text the tags would probably vanish from that name. With plain text, the full string must come back unchanged.